The expected-values table in the synthesis test, which pairs each cue with its length in milliseconds and the pitch of its steady tone, keeps getting rearranged by the auto-formatter into aligned columns three rows to a line. Any edit to one entry can reflow the whole block, which makes diffs noisy and the table harder to keep in step with the reference table it copies. I want this table left in a stable layout that the formatter does not touch, with the same cues and values and the test unchanged.

Right now `rows` in the EachSoundHasItsLengthAModerateLevelAndSilentEnds test is an array of tuples of Cue, length in ms and pitch. clang-format lays it out in padded columns, three tuples per line. That alignment is what makes it fragile. Add one cue, or lengthen a value such as 1174.66, and the padding changes, the rows re-wrap, and nearly every line of the table counts as changed. The loop below the table pulls each cue's sound out of the bank returned by RenderSoundBank and checks it, and it does not care how the initializer is laid out.

I could tweak .clang-format options for braced initializers, but that would change formatting across the whole project just to suit one table. Putting `// clang-format off` and `// clang-format on` around this one declaration keeps the change local. Inside that fence I pack the tuples densely onto three lines and close the brace on the last row. The formatter will leave the layout alone from then on.

The data has to match exactly: the same seventeen entries in the same order, from Ready at 140 ms and 880 Hz through GameOver at 1200 ms and 0, with every length and pitch as before. I should check the new lines against the old ones entry by entry and not retype anything. The comment above the table, about lengths coming from the reference table, stays where it is and outside the fence so it still reads as a note. No behaviour changes, so there is no new test to write. The check is that the existing test still compiles and passes and that running the formatter produces no changes.